Float layers that contain NaN or infinite samples, or values far beyond the half-float range, break the effect's filtering and premultiplying: one bad pixel can spread non-finite results across its band or blow up the output. Input samples should be made finite before the effect works on them.

Right now copyFloatPixelIn copies each input pixel into the dense buffer unchanged, through a whole-struct assignment. Whatever the host hands us, including NaN, infinities or huge magnitudes, goes straight into the buffer that later filtering and premultiplying read. A NaN poisons every sum it enters. An infinity times a zero alpha in premultiplying gives NaN. Either way a single bad sample can spread across its band. The fix belongs at this single entry point rather than in each consumer: I check every channel once as it is copied in.

I add finiteSample. NaN becomes 0, so a non-number pixel shows nothing. Everything else is clamped to plus or minus 65504, the largest half-float value, which also catches infinities. I pick that bound rather than FLT_MAX because sums and products then stay finite, and it probably fits any half-float use further down the pipeline. Alpha gets the same treatment as colour. The header comment for copyFloatPixelIn should say this. Tests should check that NaN gives 0, that plus and minus infinity give plus and minus 65504, that values just beyond that bound are clamped, and that ordinary values, negatives included, pass through exactly.